The windows "Gerade aus P und Q" (gausPQ) and "Gerade aus Punkt und Richtungsvektor" (gausPv) lay out exactly the same controls. They differ only in the second list's heading, the kind of object that list holds and the prompt. Each class declares its own copies of the labels and the list of stored lines, and each constructor repeats the whole placement by hand. Any change to one window's layout has to be copied into the other. The two should share one layout so they cannot drift apart, with no visible change.

Both constructors pass Breite and 5640 to GeradeAusPunktUndAuswahl and then create the same controls at the same coordinates. The list of stored lines, the "back" button and the final Verbinden(Label3, List3) are repeated in each. Both headers also declare Label1 to Label5 and List3 separately. What differs is the window name, the title, the Objektart of the second list, its heading text ("Punkt  Q :" or "Richtungsvektor  u :") and the prompt ("bitte Punkt Q auswählen" or "bitte Vektor u auswählen").

I split the shared part into two levels. The first is a protected Anordnen on GeradeAusPunktUndAuswahl. It places the two lists with their headings, the status line, the line field with its caption and "vereinfachen", and the name field with the add button, and it returns the height where the remaining rows begin. The second is an intermediate class, GeradeMitGeradenliste, which owns the labels and List3, calls Anordnen, adds the list of lines and "back", and then calls Verbinden. gausPQ and gausPv then only forward their strings and Objektart and keep their own RichtungAus.

I don't move everything into the base class, because probably a third window lays out the same upper rows but its own lower part differs. That is why Anordnen takes the labels by reference and takes the line caption as a parameter instead of hardcoding "g :". I still need to check that window and let it use Anordnen too.

The public member names Label1 to Label5 and List3 stay the same, now inherited, so outside code that reaches them should still compile. The coordinates don't change, and GeradenY is now passed on as the return value. A test should build both windows and check that they have the right headings, the right prompt on an empty selection and the same geometry as before.